The network analysis can compute k-cores but has no community detection. We need a greedy modularity pass over the graph's communities that merges adjacent groups while a step still gains at least a caller-given threshold. Afterwards every vertex should know its community, the partition's modularity should be available, and a communities log should list each surviving community's size, internal and external degree, and degree sum. Calling it a second time must continue from the existing partition rather than starting over. Existing callers that name a file-based assignment routine must still compile.

The network class today builds the graph and does core decomposition with logging, and stops there. Its header already includes the community type, and a new local-search optimizer exists that proposes, evaluates and accepts merge steps. What is missing is the glue in the network. I seed `communitiesList` from `graph.communitiesById()` only when it is empty. Otherwise a second call would append the starting communities again, bring back ones that were already absorbed, and count every degree sum twice. I then loop: propose, evaluate, and stop when there is no proposal or when the value is not at least the threshold. I write that test as `!(value >= threshold)` on purpose so that a NaN value also stops the loop.

I keep the optimizer in its own scope so it is destroyed before I compact each community's lists. After that, finalizing walks the members of the surviving communities (skipping `removed` ones) and sets each vertex's `community` through the vertex map, ignoring ids the map does not find. Absorbed communities leave the list, and the log, `getQ` and printing still skip any with `removed` set. The log numbers only the survivors, and it takes the external degree as degreeSum minus internalDegree.

For `getQ` I use `numArcs` as A and return 0 when there are no arcs. I sum in long double, because the squares of degree sums can be large. I cast `numArcs` through unsigned, though it still needs a look whether that field is signed. `assignCommunitiesFromFile` stays an empty stub for callers that name it. Tests should pin down several things: the threshold stopping rule including NaN, that a second call keeps the partition and the degree sums unchanged, that Q is zero on an arcless graph, that Q matches a hand-computed value on a small graph, and that the log counts only the surviving communities.